The web server reads several requests differently from the rest of the fleet. A POST body holding a number that no double can hold should be refused. Bad UTF-8 in a body's texts and member names should be read as U+FFFD. Deep nesting that fits the size limit should be accepted. An absolute request target with an empty host should fall back to the Host header, and one with no path should not mean "/". The edit right should respect IPv6 zones and treat IPv4-mapped peers as IPv4. Destroying the app should cancel a pending quit.

Today the edit-right check compares peer and local addresses through `peerIP`, which hands `hostName(address)` straight to `IPAddress::parse`. A link-local peer reported as "[fe80::1%eth0]:5000" carries a zone, and I still need to check how the parser treats it; it probably fails or drops the zone. Either way, two link-local addresses on different interfaces cannot be told apart. An IPv4-mapped peer such as "[::ffff:192.168.1.5]" also never equals the plain IPv4 local address. I will parse into an IP plus a zone. A trailing "%" with an empty zone is refused, and so is a zone on an IPv4 address. Mapped addresses are unmapped with no zone. Equality then covers both parts, so "[fe80::1]" never matches "[fe80::1%eth0]". I also expect a mapped loopback to count as a local browser.

`readTarget` has two faults for absolute-form targets. It takes `encoded_host_and_port()` even when it is empty, so "http:/healthz" ends up with a blank host instead of the Host header. It also turns an empty path into "/", so "http://127.0.0.1:9999" serves the index. The fix is to set the host only when it is non-empty and to keep the path exactly as parsed. That makes the bare-authority case a 404. "http://evil.example/healthz" should still get 403 from the host check.

The fleet reads JSON with every number as a double and every text as valid UTF-8. This server's body handling does not do that. I will add a pass over the decoded value. It converts int64 and uint64 to double and rejects any double that is not finite, and that rejection surfaces as "Invalid request body (maximum 8 KiB).". It replaces ill-formed strings with U+FFFD text, using `decodeUTF8` and `appendUTF8`. Bad member names get the same repair. Where two names collapse into one, the later member wins, which is what `insert_or_assign` over the original order gives. I also need to check whether the stream parser's depth limit is what rejects forty levels of nesting today. If it is, I will raise that limit, because the 8 KiB cap already bounds the body. Trailing garbage after a nested object must still give "Expected one JSON object.".

The quit timer probably runs on a detached thread today. If so, a test that destroys the app right after POST /api/quit still sees `Quit` called. I will keep the timers as `std::jthread` members, guarded by a mutex and declared last so they are joined before the options go. Each timer waits 150 ms on a condition variable that honours the stop token. The header comment should say that destroying the app stops and joins the timers.

The tests should cover each case as a table. They check the error text for each body, the status for each target, and `canEdit` for each pair of peer and local address, including the mismatched zone, a missing zone, an empty zone, and both directions of mapping. The last test resets the app after the quit POST, sleeps past 150 ms, and expects no quits.